Scheduling sequenced steps costs too much per audio block. Every enabled step of every lane goes through the full exact timing test in every block, even though almost none of them can fall inside a block that short. I want this made cheaper without changing what is scheduled. Every step time must still be scheduled exactly once, at its correct sample, including at positions far into a long session.

For each lane, scheduleSteps works out the period from the lane length and stepBeats. For each enabled step it then computes the step's beat m, including its millisecond offset at the block tempo. It derives firstCycle and lastCycle with floor and ceil divisions and runs the exact test, for every step in every block. I want a conservative pre-filter in front of that test, not a rewrite of it. The exact test stays the single authority on timing. Per lane I compute, once, the block start's phase within the cycle and the inverse period. Per step I then get "ahead", the distance from the block start to the step's next occurrence, and skip the step when it clearly lies past the block's length and is not close to wrapping. A skip costs one floor and two multiplies. To keep rounding from dropping a hit, I widen both sides by a margin of 1e-6 beats. That is far wider than the error in positions deep into a session, and any hit inside the margin just falls through to the exact test.

The edge cases are negative offsets that make m negative, offsets larger than a step, a lane of length 1, and hits right at the block's start or end. A test should play many consecutive blocks across lanes of varied lengths with all steps on and assorted offsets, at two tempos and from origins including a large one. It should check that each step time is found exactly once and lands within a sample of its expected position. Alongside this, the per-event scan for due MIDI note-offs gets similar treatment: the earliest due time is cached instead of being recounted before every event.